In the authority and customer address books, the export button on the toolbar (command 4444) is greyed out, while import and the help pages work. Users cannot export their address data. Export should be available in both books, the same as import, and the address book tests should expect it to be enabled.

The current test, exportDisabledImportEnabledHelpPages, opens a CAdr_Behoerde book and a CAdr_Kunde book. In each it looks up tool button 4444 and asserts that the button exists and is disabled. It then checks that commands 1, 3, 1098, 1038, 3333 and 4445 are enabled, and clicks 1038 to reach the help page. So the disabled export is pinned down as deliberate behaviour. Once export works, that assertion is wrong and has to become the opposite.

I rename the test to importAndExportEnabledHelpPages, both in the private slots declaration and in the definition. I drop the separate lookup and disabled-check for 4444 and add 4444 to the list of commands expected to be enabled. The enabled loop calls toolButton(book, command)->isEnabled() without a null check, so a missing button would crash the test instead of failing cleanly. That seems acceptable because the other buttons are already handled that way. The code that actually enables the export, and whatever export logic sits behind it, still needs a look in the address book classes. The rest of the test stays as it is, including the help click on 1038.